Exporting a seamless loop from the editor can hang. If a song's step time is absurd, such as a musicWait near 2^32 ms, the background export grinds for a long time before it fails. Closing the editor also waits for any export already running to finish. Hopeless songs should be refused at once with a clear message, and closing the editor should never wait on an export.

Right now the LoopExporter destructor sets stopping_, wakes the thread and joins it. The worker finishes the job it is running and then any job still pending. Export() queues every song without checking it, so a song whose header alone makes the loop impossible still goes to the thread and runs ExportSeamlessLoop to the end. Those header numbers can be checked cheaply before any sound is rendered, using CheckSongForExport with seamlessLoop set. I'll call it in Export(). If it returns a reason, I push a Song-failure result carrying that reason and the path straight into results_, so the result is ready before Export() returns and nothing reaches the thread.

For closing the editor, I'll keep a std::stop_source for the running job. The worker gets a fresh stop_source for each job and passes its token into ExportSeamlessLoop. The destructor drops pending_ and requests the stop under the lock before it joins. The header comment needs updating to match. Tests should pin two things. A musicWait of 0xFFFFFFFF shows the "longer than 60 minutes" message and writes no file. Destroying the exporter during a long loop search returns promptly.